The main window wires its ReaderContext member by member, by hand, in SetUpMonitoring. ReaderState already does the same wiring, on its own fields of the same names, in a separate source file. Two copies of the same nine-pointer-plus-form assignment can drift apart when a setting is added or renamed. I want one shared way to build a context from any object holding these members.

Right now ReaderState::Context is declared in the header and defined out of line. It fills a ReaderContext with pointers to its own PowerMultiplier, EnergyMultiplier, VoltageDivisor, IdcDivisor, IacDivisor, SignedValues, PhaseCount, AcLayout and ShowFirmwareDates, and sets Form. TForm_Main::SetUpMonitoring repeats that exact list against the window's members, then sets Readers.Form = this. The window and ReaderState don't share a base, but they use the same member names. So a function template over the state type, in the header, covers both without inventing an interface or inheritance.

ReaderState::Context becomes an inline call to that template, so its out-of-line definition goes away. SetUpMonitoring becomes a single assignment with *this and this. The template has to come before ReaderState in the header, because it is used inside the class body. Since it is only instantiated at the call, that ordering is fine. If either type lacks one of the members, compilation fails, which is the guard I want. A test should check that every pointer in the resulting context points at the source's own member and that Form is passed through, for both a ReaderState and the window.